Measured spectra can only be rescaled by a y factor today, so transmittance data and spectra recorded in nanometres or micrometres cannot be fitted against the absorbance model in wavenumbers without converting the file by hand first. When a file states that it holds transmittance, loading it should offer to show it as absorbance, handling both 0-to-1 and percent values. A file that gives no units should load without any question. The options should also allow changing x (nanometres or micrometres to cm⁻¹, cm⁻¹ to nanometres, or a Raman shift from a laser line) and y (either way between transmittance and absorbance, plus a change of sign). Each load or edit should stay a single undo step.

At present the only transform applied to a measured spectrum is the y factor. The options dialog has a factor field, a button that scales to the model's maximum, and a remove button. Loading never asks anything about what the data mean. `MeasuredTransform` is built positionally from that one factor, as in `MeasuredTransform{toModel}` and `SetTransform({factor})`. Since the transform is about to gain an x change, a y change and a sign flag, I switch those call sites to `.yFactor =` designated initializers. That way adding fields cannot silently change which one a positional value lands in.

On load, when the file's header declares transmittance, I ask whether to convert it to absorbance. The test comment spells out the scale choice: the data are treated as percent when most values are above 1.5, and as 0-to-1 otherwise. The question names the formula that will be used, either "A = 2 − log10 %T" or "A = −log10 T". If the user accepts, the conversion goes into the same undo step as the load instead of being recorded as a second edit. That is why the test expects `Steps()` to be 1 whether the answer is yes or no. A file without units is never asked about, even if the fake message box is primed to answer yes.

The awkward edge case is a zero transmittance. Its logarithm is infinite, so that point has to be left out rather than turned into an inf that the fit and the plot would choke on. The percent case in the test therefore has three points, 10, 100 and 0, and expects {1, 0} back. The 0-to-1 case with 0.1, 1 and 0.01 expects {1, 0, 2}. Answering no leaves the values untouched. Because changes can drop points, the dialog header says it shows how many points the changes leave out, and that is why it now receives the points it was opened for.

One existing test changes because of this. The multi-block "otro.jdx" file declares transmittance. When it replaces the current spectrum, the transmittance question comes first and the message about the replacement comes after it. So the expected message count becomes 2 in the replacing case, and the check reads `shown.back()` instead of index 0.

In the options dialog the changes are applied in a fixed order: x change, y change, sign, then factor. Each x or y choice is a radio button at `kXNoneId + n` or `kYNoneId + n`, plus the laser field `kLaserId`. Converting nanometres to cm⁻¹ reverses the order of the x values, so the result must be sorted ascending. For the good file the expected result is {1e7/3, 5e6, 1e7}, not the raw 1e7/x sequence. A Raman shift is 1e7/λ_laser − 1e7/x, so a 0.5 nm laser gives {1e7, 1.5e7, 2e7 − 1e7/3}. A Raman shift needs a positive laser line. If the field is empty or negative, the dialog refuses with a message mentioning "línea del láser", and nothing changes.

The test for this drives the dialog: it picks the x and y radios, types the laser value, and presses OK, then presses Cancel after a refusal. It pins three things. The resulting x values must match. An accepted edit must be exactly one extra step, 2 in total, while a refusal must stay at 1. The refusal text must reach the message box. Its data table covers nm to cm⁻¹, Raman combined with a y change, Raman with no laser, and a negative laser.